The randomized sync test harness reports a failure in one legitimate situation. Another computer recreates a folder where this computer has made a new file, then empties that folder, so no pass ever sees it. When the file is sent, the service refuses it with a 409, and the pass or split pass is marked as having problems. That outcome is correct behaviour. The harness should accept that one refusal and still fail on every other problem, so that the random seeds which hit this case pass without hiding real faults.

At present a normal pass fails as soon as `report->problems` is non-empty. A split pass fails whenever it has problems, unless `changes_kinds(between.kind)` holds for the step between planning and sending. Seeds such as 174 and 192 hit a case where these checks are too strict. This computer makes a new file. Meanwhile, elsewhere, a folder of the same name is made in the service and emptied. It is emptied before the next pass, so no pass can see the folder. The service then answers the upload with 409, and that refusal is the correct result.

I will add a predicate for that single case, which I will call the justified problem. It needs all of the following. The reason must start with "dravik answered 409". The path must be on disk here as a file. The service must hold a folder at that path. Nothing in `remote_files()` may lie within it. I will not simply accept every 409, because that would hide real conflicts. Each condition is checked against the real state, so anything else still fails. Both pass checks will require that every problem is justified. The split pass keeps its `changes_kinds` exemption and only adds this one. It still probably needs a look whether `on_disk` and `remote_folder` give the right answers for the split-pass timing.

Once accepted, these paths also show up as standing in the way. The in-the-way collection therefore has to add every path in `last_report_.problems`, so that later checks count them and do not flag them. Kept test cases should pin down both seeds: a plain pass sequence, and one with a split pass before the colliding write.